The import benchmark's timings are misleading. Each measured run currently covers opening a fresh store, creating its root, importing and saving the archive, and counting the cards. It also covers closing the store when the run ends. Store setup and teardown are not part of an import, and in the program the store is already open when the user imports. They make the reported wall and processor times larger and noisier. The benchmark should time only the work from reading the archive file to the saved objects, and its results should still be reported as medians over the usual number of runs.

Right now `median` wraps the whole lambda in a `BenchClock`. It runs the lambda `runs` times, sorts the timings by wall time, and reports the middle wall time with the median of the processor times sorted separately. For the import that lambda does everything. It calls `load(target)` on a new storedata file, sets up a `ConsoleLog::Capture` and a `JSONReader`, gets the root through `rootOf`, reads the archive, reparents the objects, saves, and counts `ListItem`s. `LoadedStore` is a local, so it is probably destroyed before the lambda returns and inside the clock's span, which means closing the store is also timed. The figure therefore mixes store lifecycle cost with import cost.

The lambda needs to choose where the clock starts and stops, so I am splitting the helper. A new `medianOf` takes a run that returns its own `Timing` and keeps the existing sort and median logic unchanged. `median` becomes a thin wrapper that times a plain callable whole, so other benchmarks that call it keep the same behaviour. I prefer this to adding start and stop hooks, or to subtracting a separately measured setup cost, because subtraction would add noise and hooks would make the helper harder to follow. In the import lambda I load the store, fetch the root, and save it once before the clock starts. That way the root's creation is not charged to the import, and the store is in the same state it would be in the program. The clock starts just before the `JSONReader` is built and stops right after the import is saved. The card count and the store's destruction both fall outside the measurement.

One detail to get right is that the `Timing` must be captured into a local before the count, and returned at the end. A new early `qFatal` is needed if the root save fails. A check should confirm that `cards` still matches the archive, and that the import figures drop compared with before while other benchmarks' figures stay the same.